The theory overlays (refraction, Huygens, X‑ray, Newton rings, Fraunhofer and possibly others) build their legend and label text through a small file‑local helper called `tr` that forwards to `QCoreApplication::translate` with a fixed context. Qt's extraction tooling probably does not attribute these calls to the intended context, so the formulas and explanations either never reach the translation catalogues or land under the wrong context. As a result, translated text would not appear at runtime. The overlay strings should be extractable under their proper contexts so translators can localise them and users see translated legends.

Today `refractionTheoryMarks` fills `marks.legend` and `marks.labels` through a file‑local `tr(const char *)`. It lives in an anonymous namespace and returns `QCoreApplication::translate("RefractionTheory", text)`. At runtime that works: the lookup uses the "RefractionTheory" context. The trouble is on the extraction side. lupdate parses source text and treats a bare `tr(...)` as the member function of the enclosing class. Here there is no enclosing class, only a free function in a namespace. So lupdate probably either warns and skips these strings or files them under a context that does not match "RefractionTheory". Either way the .ts entries and the runtime lookup don't line up, and translations never show.

The other theory files use the same pattern with their own contexts: "HuygensTheory", "XrayTheory", "NewtonTheory" and "FraunhoferTheory". They all get the same fix.

The fix that needs no tooling configuration is to call `QCoreApplication::translate` directly with a string‑literal context and a string‑literal source. lupdate recognises that form and records the context verbatim, so extraction and lookup agree by construction. I considered other options. A helper class with `Q_DECLARE_TR_FUNCTIONS` would make `tr` legitimate, but it adds a type purely for tooling, and these are free functions. Marking strings with `QT_TRANSLATE_NOOP` and translating later splits each string from its use. Teaching lupdate about a custom `tr` alias through project settings is fragile and invisible in the code. Inlining the full call is more verbose, but it is explicit and local, and clang‑format's wrapping handles the length.

Care points: the context strings must stay exactly as before ("RefractionTheory" and so on), or existing translations keyed by them would be lost. The source strings must stay byte‑identical, including the Unicode symbols (n₁, αкр, αБ, β, °). The `.arg()` chains must keep their order, because the placeholders %1–%5 are positional. That matters most in the Rs/Rp/Ts/Tp legend, where five arguments follow one another. The line where a literal breaks across two source lines ("…полное внутреннее отражение, " and "преломлённого луча нет; R = 100 %") is still one concatenated literal. lupdate handles adjacent literal concatenation, so that's fine. Short labels like "β", "αкр" and "αБ" also go through translation as before. Removing the helper means nothing else in each file may still call `tr`. The remaining helpers `deg` and `pct` stay in the anonymous namespace.

Beyond the five theory files, any other overlay file that still defines a local `tr` probably needs the same treatment, and I should search for it. Afterwards the .ts files should be regenerated so the new entries appear under the right contexts. I also need to check the build still includes `QCoreApplication` wherever it is used.

For tests, behaviour with no translator installed must be unchanged. The legend for given `n1`, `n2`, `alpha` should produce the same strings and line count as now. That covers the invalid‑index case, total reflection, the case with no critical angle (n₁ ≤ n₂), and the normal case with β and the percentages. A stronger check is to install a `QTranslator` with one entry under "RefractionTheory" and assert that the legend shows the translated text. That proves the context matches. An lupdate run over the sources should also list these strings under their intended contexts without warnings.